The main window's page list on the left does nothing yet. Users cannot add image files, an image folder or a PDF to a magazine. They also cannot reorder, select or remove pages, and no thumbnails appear. Starting a new magazine must empty the list. Closing the window must stop any running animations. Until this works, a magazine cannot be built from real pages.

Right now the main window constructor builds menus, tool bar and panels, and the destructor is defaulted. StartNewMagazine resets the status bar, the defaults and the project path, but it has no page data to clear. UpdateControlStates lives here as a stub that only disables actCloseProject. I am moving the page handling into its own source file next to the window, with a page list (TPageList) and a thumbnail loader owned through unique_ptr members. So this file needs to create the page list after CreatePanels, when iemFiles exists. The destructor also has to free it explicitly. Thumbnail work and the page registry must go away before the widgets they point at, and a defaulted destructor would leave the members to be destroyed in reverse declaration order rather than in an order I set out explicitly. UpdateControlStates moves out of this file as well, probably to where the list's busy state and selection can drive the actions.

StartNewMagazine must clear fPageList before the rest of the reset, so a fresh magazine starts empty. FormClose should call StopAllGifAnimations after the save attempt, whether or not that attempt throws an EPagelarkError, so no animated thumbnail keeps ticking during shutdown. A test should check that a new magazine leaves the list empty. It should also check that closing the window with pending thumbnail loads exits cleanly.